The program's UI strings are reached two ways: through a named list that covers only message texts, and, in places like the settings-file warning in the main form, through a bare line number. The line number is easy to get wrong and hard to search for. Every text should be reachable by one well-named identifier. The wording users see must stay the same.

In this file, cannotUseFolder and makeFolder build their error texts with UiText::line(MessageLine::…) for DataFolderUnusable, DataFolderQuit, PathIsAFile and UnknownError. The list they draw from is declared in text/MessageLines.h and is named for messages. That is probably why the main form's settings warning went its own way with a local constant, kLineSettingsNotAFile = 80, passed to text(). I could add a SettingsNotAFile entry to MessageLine as it stands. But the list already holds tooltips like DatePickerHint and spinner captions like NoBonus, so "message" no longer fits, and a general name makes it clear that any text line belongs there. So I'm renaming the enum to TextLine, with a header of the same name, and adding SettingsNotAFile to it.

In this file that only means swapping the include and the qualifier on four lookups. The folder-creation logic and the text layout stay as they are. Every other user of MessageLines.h needs the same change: the shell helpers, the main form, the weight list reader, the date picker, the draw entry form and the update code. The form's text() probably needs a look to confirm it takes the enum. The risk is that the entries resolve to different lines after the move. A test should check that each entry, and SettingsNotAFile in particular, still returns the same string as before.